Saving the screen saver's settings writes every value back to the registry file, whether or not this program changed it. If another program, such as a second instance or the settings dialog, stored a newer value after we loaded ours, our save silently puts the old one back. A save should replace only the values this program actually changed. Every other value should be written only when it is missing from the file, so a newer value from elsewhere survives. The check has to be race-free against a writer that saves just before us.

Right now RegSetValueEx always overwrites. Outside a batch it runs FileFor(root).modify and assigns into hive.createKey(path).values. Inside a RegWriteBatch it queues a PendingWrite, and the batch destructor later assigns all of them under one locked modify per root. Neither path asks whether a value is already there. MirrorLogOnRunValue also runs before any of this, so the log-on autostart mirror follows every write. SaveSettings leans on the same typed helpers, so each save rewrites the whole record.

The cause is that the storage layer has no way to express "only fill in if missing". I can't solve it in SaveSettings by reading the value first and then deciding. Another writer could store a value between that read and my write, and that is exactly the case I want to protect. The decision has to be made inside the modify callback, which holds the file's lock. So I'll add a write mode, Replace or KeepExisting, and one helper, StoreValue. It creates the key, returns false when the mode is KeepExisting and the name already exists, and otherwise stores the value. Both the direct path and the batch flush go through it, and PendingWrite carries the mode so the flush can apply it under its lock.

RegSetValueEx keeps its Windows-shaped signature and forwards to a new RegSetValue with Replace, so existing callers are unaffected. RegWriteDword and RegWriteString take the mode, defaulting to Replace, and the profile wrappers WriteProfileInt and WriteProfileString pass it through. On the direct path the modify callback returns whether it stored anything. Probably that lets modify skip rewriting the file when nothing changed, but I need to check how modify treats a false return.

The Run-key mirror needs care. It should only follow a value that actually lands in the hive. On the direct path I call it after modify, and only when StoreValue reported a store. In a batch, the outcome of a KeepExisting write isn't known until the flush, so at queue time I mirror only Replace writes, as before. A null name still maps to the empty name. I compute it once as valueName so the queued entry and the stored key agree.

The settings side needs a snapshot of what was loaded. LoadSettings records a copy of the values it read, with the copy's own snapshot cleared so snapshots never nest. It takes that copy before it adjusts anything itself, such as clearing ShowMillenniumCountDown or clamping the size, so those adjustments count as changes. SaveSettings then picks Replace for a field that differs from the snapshot, or when there is no snapshot at all, and KeepExisting otherwise. It now takes the settings by non-const reference and trims FaceName in place, so the saved and held values match.

Tests should pin down several things. KeepExisting leaves an existing value alone but writes a missing one. Replace still overwrites. Both hold inside a batch as well as outside. The Run-key mirror fires for a stored write but not for a kept one. At the settings level: load, have another writer change a field, then save. An untouched field must keep the other writer's value, while a field this program changed must replace it.